In a remote server's file list, holding down a book does nothing useful. Users expect a long press on a remote book, whether a row in the list or a cover on the shelf, to queue its download and open the file transfer screen. This requires long-press handlers to say whether a press actually started a drag, so that a press which only triggered an action does not go on to report moves and a release.

Today the base controller's onLongPress returns void, and the caller probably goes on to feed touchesMoved and touchMovingFinish after any long press. In the local file list, onLongPress outside edit mode just opens the detail screen via didSelectDetailBtn. Otherwise it bails out when a drag is already running, when fileListViewMode() isn't 1, when the view isn't loaded, or when the index is out of range. Only after those checks does it set up a drag. The remote list needs a long press that downloads and ends there. So the hook returns a bool, and a false answer means the press is over and its moves and release are not reported.

Here every early exit, including the detail-button path, returns false. Only the path that sets draggingItemIndex_, disables scrolling and calls touchesMoved returns true. The override declaration in the header must change with it, and the caller of onLongPress still needs checking to honour the result. A test should check that a long press on a remote book shows the transfer screen, and that shelf drag reordering in edit mode still works.